Opening a multi-volume archive does not check that the first volume is a regular file. If that name belongs to a pipe or another special file, the read can hang or misbehave. Such a set should be refused with a clear "not a plain file" error. Volume names should also be encoded the same way as elsewhere in the program.

Today `Open` sends a single volume to `FileOps::OpenArchiveFile`, which now refuses anything that is not a regular file. The multi-volume path skips that helper entirely: it turns each name into bytes with `QFile::encodeName` and passes the list straight to libarchive. The comment I'm adding records the assumption that the later volumes were found as regular files. The first volume is the name the caller handed in, and nothing checks it. If it is a FIFO, libarchive would probably block waiting for a writer, just as the single-file path would without its guard.

I'll check the first volume with `IsFile` before building the list. On failure I'll set `EINVAL` with "not a plain file" and return `ARCHIVE_FATAL`, which matches the single-volume path's message. I also need to switch the encoding to `platform::FileNameBytes`, so names with escaped bytes round-trip the same way `ToFs` and `OpenArchiveFile` now handle them. That means including `platform/file_names.h`.

A test should name a pipe as the first volume of a set and expect a prompt fatal error rather than a hang.